Strings from the program, its editor and its document share one string table, but nothing keeps their numeric IDs apart. IDS_LIST_MISSED currently collides with another string's number, so the wrong text can appear. Fix the collision and add a guard that fails whenever two string IDs across the three headers share a number.

Each component defines its IDS_ constants with a plain number in its own resource_ids.h: shell, editor and document. Once linked into one string table, a clash means one entry silently shadows another. IDS_LIST_MISSED sits at 102, which probably duplicates an IDS_ elsewhere. Moving it to 103 fixes this one case, but I need to confirm 103 is free in all three headers. Without a guard the next clash would slip in the same way.

Parsing the real headers at test time catches clashes across all three components. A compile-time check would need each header to know the others. I locate the shell directory from QB_MAIN_RESOURCE_SCRIPT and reach the siblings through "../editor" and "../document". A regex picks out "#define IDS_x n" lines, and each number goes into a map that reports both names on a collision. Asserting the files open, and that more than 50 IDs were read, stops the test from passing vacuously if the paths or the define format change. Non-IDS_ defines are ignored on purpose.